The benchmarks time the CRT filter only as part of a whole picture, headless or in a window. That mixes its cost with scan-out, the blit and presentation. On a loaded machine the wall-clock figures also swing too much to show whether a change to the filter helped. I want a benchmark of the CRT filter alone, on a typical interlaced PS2 picture scaled up to a 1080-line viewport with the "trinitron" look, measured with glow and without it. It should report the passes at the source's size and the final full-size pass separately, giving both wall time and CPU time, so software-driver runs stay comparable.

Today the file has BM_GsVsync, BM_HeadlessPicture and BM_HeadlessCrt, plus the two windowed variants. Each reports through ReportVsyncShare, which gives one mean per iteration as a share of a 16.7 ms vsync. BM_HeadlessCrt is the nearest thing to a filter measurement. Its number still covers the whole picture path, so a change inside the CRT passes disappears into it, and nothing separates the cheap passes over the source-sized images from the expensive per-output-pixel final pass.

I'll add BM_CrtPasses. It builds its own state instead of going through the picture path: a kWidth × kHeight source filled with LCG noise and uploaded already in shader-read layout, and a 1920×1080 target from CreatePictureImage. Noise rather than a flat colour keeps any content-dependent behaviour honest. The parameters come from CrtParameters with look "trinitron", plus source_lines and source_width. The viewport is {240, 0, 1440, 1080}, which gives a 4:3 picture inside the 1080 target. The argument toggles glow: with 0, bloom and halation are zeroed, and GlowOn then probably skips the glow passes. I still need to check that PrepareCrtPass honours that.

Each iteration submits PrepareCrtPass and waits on a fence. It then submits the final pass on its own command buffer and waits on a second fence. Splitting the submits costs a little overhead, but it is the only way to time the stages apart without timestamp queries. Timestamps would measure GPU time, while what matters on lavapipe is CPU work in the driver. The final submit puts the target through an UNDEFINED-to-color-attachment barrier, since its contents don't matter, and draws with DrawCrtPass inside a render pass. next_frame_context is called per iteration so per-frame resources recycle as they would in real use. The CrtWork is kept across iterations, so EnsureWorkImage reallocates only on the first frame. That matches steady state.

For timing I'll add a small StageTime helper that accumulates wall time and CLOCK_PROCESS_CPUTIME_ID time around each stage. It also keeps the minimum CPU time of any single iteration. Process CPU time covers the driver's threads too. With LP_NUM_THREADS=1, lavapipe's work runs on one thread, so CPU time is close to the real cost even when other load steals wall time. The minimum is the figure that noise disturbs least. The counters are named prepare_ms, prepare_cpu, prepare_cpu_min, and the same with final. The per-iteration means are skipped when there were no iterations, to avoid dividing by zero. ReportVsyncShare stays in place so the headline figure matches the other benchmarks.

Edge cases: if the device can't start, or PrepareCrtPass fails, the benchmark skips with an error instead of timing nothing. At teardown the work images, source and target must be released before b.Stop() destroys the device. Otherwise handles would outlive it, so I'll reset them explicitly. The header comment gets a crt_passes entry describing all this, and the includes need <algorithm>, <ctime> and <string>.

This is a benchmark, not a correctness test. The pass tests in the other file check output and unwritten texels. Here the thing to confirm is that both arguments run, that with glow off prepare_cpu drops noticeably, and that final_cpu_min stays stable between runs on a busy machine. If it doesn't, the measurement isn't isolating the driver's work the way I expect.